The frame-log test stops waiting once the game has run at least 12 ticks. On a slow or loaded machine, ticks can pile up before many pictures have been drawn, so the log may hold too few frames. The test should also wait until enough frames are drawn.

Today TFrameDriver exposes Ticks(), the count of game ticks, plus DrawnTicks() and the snapshots. RunWithFrameLog waits with QTest::qWaitFor until Ticks() >= 12, up to 30000 ms, then closes the window and reads the frame log. Ticks and pictures advance separately: a late start can run many ticks while only a few BeginFrame calls happen. The test's real need is enough drawn frames in the log, and nothing it can query reflects that. Deriving the count from DrawnTicks or from the snapshots would be indirect and unreliable.

I'll add a plain counter, frames_drawn_, that BeginFrame increments, since a frame counts as drawn once it begins. A const accessor, FramesDrawn(), exposes it. The wait condition then requires both Ticks() >= 12 and FramesDrawn() >= 12, keeping the same timeout. The counter starts at 0 and is never reset. The test should show that, once the wait succeeds, the log holds lines from at least that many frames.